The intro probe used by the intro-timeline benchmark drives the player on its own. It uses fixed one-second intros and ends after the last file. Because of that, the benchmark never measures what a user actually hears from the program. It skips the stored file list and settings, the audition started from its window, the intro fade and level-matching options, and presses of Next in the middle of an intro.

The probe should instead run the whole program without a visible window. The benchmark should be able to choose the intro length, the fade and level matching. It should be able to press Next at a steady interval and get a timestamp for each press. The probe should keep playing until the benchmark stops it with a signal.

Today `main` builds a `QCoreApplication` and a `clsMusic` on `createMediaEngine()`. It starts the first file with a hard-coded `IntroSeconds` of 1.0. On each `introStarted` it queues the next file with `followWith`. When `introEnded` arrives with no follower, it releases the player and quits. Timing between intros gets exercised, but only through `clsMusic`. The rest of the path is never touched: settings, `AppCore`, the command queue and the audition's own buttons. There is also no way to pass `IntroOptions` such as a fade or level matching, and no way to interrupt an intro with Next. Those are exactly the cases I want the timeline to show now that the engine splices intros itself.

So I am splitting the probe into two steps. `store SECONDS [FILE...]` writes what the program reads at start. It writes the file list through `ListFormats::joinFiles` and an empty folder list. It sets `Option1` to "0" and `Option2` to "1", which selects "Play in order". It also writes the intro seconds into `Text1` and the volume at 100. Because the stored settings are the same ones the real program uses, running the program afterwards auditions the same material. The guard only needs "store" plus a seconds value, so an empty file list can still be stored. The seconds string goes into `Text1` as given, without validation, because the program parses it as it would user input.

`play` constructs a `QApplication` and a full `Program` over a `SettingsStore`, presumably under an offscreen platform set by the benchmark. I wait for `AppCore::ready` before doing anything. `ready` might fire more than once, so I guard it with `std::exchange` on a flag. Once ready, I set the parsed `IntroOptions` on `core.player()` and post `PushButton1_Click` through `commands()` with `Origin::Window`. That way the start goes through the same queue a click would, rather than being called directly. If `--next-every` is positive, a `Qt::PreciseTimer` presses `PushButton7_Click` at that interval. Before each press it prints "next" with `CLOCK_MONOTONIC` seconds and flushes stdout. The flush lets the benchmark read each line as it happens, and the monotonic clock lets it probably line the presses up against its own recording.

The audition no longer has a natural end I can observe from here, so the benchmark ends it with SIGTERM or SIGINT. Calling `QApplication::quit` from a signal handler is not allowed, so the handler only writes one byte to a `socketpair`. A `QSocketNotifier` on the other end quits the event loop. After `exec` returns I call `core.audition().close()`, so the program shuts down through its normal path and not by being torn down abruptly. If the `socketpair` cannot be made, I return 1 early. Unknown flags are ignored, and a flag with no value falls back to 0 through `value()`.

Other things have to move with this. The benchmark script must now call `store`, then `play`, then signal the process, and it has to parse the "next" lines. The probe's build target probably needs the widgets module and the app library that provides `Program`. The `Program` constructor arguments need a look: I pass no window and a fixed callback that returns 0.5, and I should confirm that these mean what I intend for an offscreen run.

A test should pin several behaviours. `store` followed by `play` should start audible intros in the stored order at the stored length. `--next-every` should produce one "next" line per press, spaced by roughly the interval. SIGTERM should return from `exec` and close the audition without hanging. The usage message and exit code 2 should appear for anything other than `store` with a seconds value or `play`.